The sound header in the frame layer hard-codes the game's own wave slot numbers (erasing, line fall, medal and so on) beside the generic sound API. The frame should offer only the generic 32-slot sound interface, with the game's slot assignments kept game-side.

Today this header declares kWaveSlots, CreateSound, LoadWave and PlayWave. It also declares fifteen WaveSlot constants, from WaveSlotErasing at 0 to WaveSlotMedal at 14. Those constants say which sound the game puts in which slot, which is a game decision, not a frame one. Keeping them here ties the frame to one game's sound list. I will delete them and keep the generic API and kWaveSlots as they are.

Anything that names these constants, such as the level and erase tests that check Played(WaveSlotMedal) and Played(WaveSlotLevelChange), must then get them from the game side. Those tests now include the shell catalogue header, which probably holds the slot list. I need to check that every user of the old names includes it and that the numbers stay the same, since LoadWave and PlayWave index by them. The existing tests on medal and level-change sounds should still pass unchanged.